The display picture is created lazily at whatever size the control has on first use of its canvas, and every canvas access schedules a repaint, even read-only ones. The picture should have a fixed size from the start. Reading should not schedule repaints, and each drawing should repaint exactly once, including one an error cuts short.

Right now PictureView::Canvas() builds picture_ from width() and height() the first time it is called. It then emplaces the optional surface_ and calls update() on every call. So the picture size depends on layout timing. Tests that only want to read the pen or font also trigger a repaint. The optional exists only to support that lazy creation. I'll have the constructor take the picture width and height. picture_ is declared before surface_, so surface_ can be built directly on it. Then the optional can go away.

Access splits into a const surface() for reading and a changePicture template that calls update() before running the drawing. That way, a drawing an error interrupts still gets repainted. TForm1 passes PictureSize, and drawPattern and the startup tests that draw move to changePicture, while those that only read move to surface(). Tests should check the picture size, drawing state surviving a picture copy, and pixel-exact display.